When preview is switched on but no preview window is open and no frame handler is attached, a task whose video and audio codecs are both "copy" does not convert as it would with preview off. It should: the preview frames have nowhere to go, so preview should not affect the stream copy, and the output should come out complete.

With preview on, the engine probably routes decoded frames to a preview sink. A stream copy never decodes, so turning preview on seems to push the copy down a path that needs decoding, or fail when it sets that path up. That cost only makes sense if someone is listening. When there is no sink window and no frame handler, the preview request should be treated as if it were off. I'll check the preview setup path and make that decision in one place, based on whether a consumer exists, instead of stopping preview for every copy. With a listener attached, preview should still work as it does now. Whether preview can still be offered for a copy in that case needs a separate look.

The test turns on SetPreview and SetPreviewBitmap, registers no window or handler, and sets both codecs to "copy". It should then see two terminate events with the first one Finished and Exception false, and an output file holding all 25 frames of TinyClip.